Several source files, including this schema test, do not follow the project's formatting rules. Many lines run past the column limit, nested ternaries sit on one line, one-line function bodies are packed together, and includes are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter so it leaves them untouched. Nothing about behaviour should change: every test, string and schema definition must mean exactly what it means now.

In this test file, `dbFor` picks one of three cached databases with a nested ternary written on a single long line. Most of the `_data` rows for `dataTablesCarryTheFieldsTheScreensUse` put each table name and its space-separated field list on one line. Several `QCOMPARE` and `QVERIFY` calls carry SQL strings long enough to run past the column limit. The code works. The problem is only that it does not match what the formatter produces, so the next person to format the file inherits a large whitespace diff.

The cause is simple. These files were written or edited without running the formatter, and other files drifted the same way. The schema builder has one-line helpers such as `T`, `M`, `L`, `I`, `B` and `D`, and field lists aligned by hand. The database test has long `scratchDb` and `execute` calls. Another test lists `QTimer` before `QTest` in its includes. The cleanest fix is to format every affected file in one pass with the project's own settings. Hand-wrapping only the worst lines would still leave the formatter disagreeing.

I want the formatter's output exactly, not my own preferred layout, because the point is that a later format run changes nothing. That means accepting its choices even where they look odd. The nested ternary in `dbFor` gets aligned on its `?` and `:` across three lines. Some `newRow` entries move the table name and field list onto continuation lines while others keep the table name beside the row name. Some calls chained with `.toInt()` or `.toString()` get broken before the dot. I won't fight any of that.

The main risk is long string literals that the formatter splits into adjacent literals. Adjacent literals concatenate, so the content stays the same only if the break falls where I expect. In the `自社情報` field list, each fragment except the last has to keep its trailing space. Otherwise two field names run together, such as `担当登録` and `敬称登録`, and the test would look for a field that does not exist. In the other test file, one SQL literal breaks inside `'O''Hara 商会'`, which is fine after concatenation but worth reading twice. The Japanese text in the field lists and SQL must survive byte-for-byte, including the full-width `用件１` and the half-width kana.

Beyond this file, the same pass covers the schema definitions, the database test and the lookups test, plus probably any other file the formatter flags. Those still need a check once it has run. In the schema builder, the field vectors for `incomingCallFields`, `customerFields` and `自社情報` are only re-laid out. I'll confirm that each keeps the same fields in the same order, with the same types and sizes. Sorting the includes should be harmless, but it is worth building to be sure.

No new test is needed, because behaviour doesn't change. What pins it down is the existing suite passing unchanged. That includes this file's checks that every data table carries the fields the screens use, that every code kind has 99 slots, and that postal readings match under either kana. After that, running the formatter again over the tree should leave every file untouched.